When ffmpeg or a FUSE mount is unavailable, these tests quietly skip. On a build machine that is supposed to have those tools, that hides lost coverage behind a passing run. We want a missing tool to count as a failure there, while still skipping on ordinary developer machines.

Each place that depends on an external tool calls QSKIP directly. That covers the ffmpeg checks in initTestCase, both the fixed-path check and the locateFFmpeg one. It also covers the FUSE share test, which skips if a.mp4 does not appear in the mount within 10000 ms and reports the share script's stderr. A skip looks the same whether the tool is legitimately absent or the environment is broken. I want one shared helper in a header next to the test directories, probably switched by some environment setting, that either skips or fails with the same message. Editing each QSKIP call separately would spread that decision across files.

The helper has to take a plain const char*. The FUSE case passes qPrintable of a temporary, so the message must be used within the same statement, as QSKIP does. Like QSKIP, it must return from the test function. I still need to check that the share process is cleaned up on that early path, because the unmount guard is only set up afterwards. A test should pin down both modes: a missing tool fails when tools are required and skips otherwise.